When an upload fails, the logger writes an error to stderr that can include the full upload URL. That URL carries the private ID and, when one is set, the copy ID, and those values must never appear in output. The same hex can also come back in a server's error body and be echoed as-is. Failure messages should name the collection URL with both IDs left out and blank out any stray copy of them. Separately, a very large or malformed "Retry-After" from the server should not produce an overflowing or absurd wait. It should be capped at one day.

Today a failed transport call becomes "log upload of N bytes … failed: " followed by the transport error, and that error names the Post URL verbatim. The URL is built from the server, collection, private ID and copy ID. A non-200 reply is reported with its trimmed body, so a server that echoes the ID in its error text also puts it on stderr. Callers can read the complete URL through url(), but nothing gives them a form they can show. The logger needs to know its own secrets in hex and scrub them from any text it is about to report.

I plan to keep a redacted URL next to url_: the server, "/c/", the collection, then "/…". I also keep the hex of the private ID, plus the copy ID's hex when the copy ID is not all zero, since an all-zero copy ID would otherwise blank out innocent runs of zeros. A redact helper first replaces the full URL with the redacted one, then replaces each hex string with "…". The order matters: doing the URL first keeps the message readable as a URL rather than leaving a path with a bare ellipsis in the middle. I apply it to the transport error, which now goes in as a string instead of being wrapped with %v. I apply it to the URL-parse failure text too. The non-200 body path probably has to go through it as well, since the test expects "bad id …". I expose redactedUrl() so tests and callers can match it, and note on url() that it is not to be shown.

For Retry-After, the current code takes any string from_chars fully parses as int64 seconds. That accepts "-5", which probably yields a negative wait. It also accepts values up to about 9.2e18 seconds, which overflow once held as a nanosecond Duration. Only numbers beyond int64 and strings that are not whole numbers fall back to zero and so to the random delay. I will accept only plain decimal digits, treat an out-of-range parse or anything over 24 hours as 24 hours, and return zero for empty or non-digit input ("-5", "12s"). Zero keeps the existing random 30–59 second path.

Edge cases for the clamp: 86399 stays as is, and 86400 and 86401 both become a day. 9223372036 is the last whole second a nanosecond count holds, and 9223372037 is the first that overflows. A 20-digit value goes past 64 bits. All of these should end at a day.

The test fixture's Start takes a copy_id so the copy ID is non-zero and appears in url(). One test scripts a 500 whose body holds the private hex, then a stalled second attempt cut off after 45s. It checks the exact stderr: the body is blanked, and the Post line shows the redacted URL with "context deadline exceeded". Another test scripts a 429 per Retry-After case, asserts each requested wait exactly or within 30–59s, and ends with the record delivered.